When a request gets no usable reply, the operator only sees "Communication error", and a refusal shows only "NG" on the status panel. Neither says why. The operator should be told the cause: what was wrong with the reply (for example, a bad checksum or a cut-short answer), and which exception code the controller refused with. That makes line faults and refusals diagnosable from the screen.

Today the view interface that the reply reporter talks to has only setCommErrorVisible for the "Communication error" box, so a no-reply outcome just shows the box. A refused outcome resets the error count and sets panel 1 to "NG" through the operator interface, and nothing more. A reply can carry more than its text, but the reporter is handed only the text, and the view has no place to receive the reason. I am adding two view calls, setCommErrorCause and showRefusal. Both have empty default bodies so that test doubles and other views keep compiling. Only the main window overrides them. The cause is told just before the box is shown, and it becomes the box's second line under msg(451). An empty cause leaves the box as plain "Communication error".

The refusal goes on panel 1 as a tooltip. The keys-operated refusal already has its own notice, so it is skipped. The reporter has to take the whole Reply rather than only its text. The end-to-end test should corrupt or truncate two replies in a row and check the exact second line. It should also have the simulator refuse reads and compare the panel's tooltip with the exception code, noting that the code is written differently per protocol.